When Fennick is installed system-wide, and the install is run by a user who can write to the binary's folder (for example root, or an install under a prefix the user owns), it keeps its settings and data next to the executable. An installed copy should always use the per-user application data location. A portable copy in a writable folder should still keep everything beside itself.

Today programFolder takes the application directory with a trailing slash and returns it whenever writable() says it can write there. Only otherwise does it fall back to QStandardPaths::AppDataLocation, creating that folder first. So writability alone decides. An installed binary under a prefix the user can write to ends up storing data inside the install tree. I want a positive sign of an installed copy. The clearest one is the desktop entry the install puts under the binary's prefix, ../share/applications/fennick.desktop relative to the exe folder. If that file exists, I skip the exe folder even when it is writable.

Checking the path string against a fixed prefix such as /usr would miss custom prefixes, so I prefer the desktop file. I also split the logic into isInstalledCopy and programFolderFor, both taking the folder as an argument. A test can then point them at a temporary tree, with and without the desktop file and with a writable folder, and pin down which folder comes back. programFolder becomes a thin wrapper. The exe folder may or may not have a trailing slash, so both helpers normalise it. The new FENNICK_CLOSE_AFTER_START switch in main probably lets an install check run a real installed copy, and then confirm that the settings land in the app data folder.